The base control's message handler does its font, paint and enable work inline in one long switch. The list control is being split into one member per message and needs a way to set the font outside WM_SETFONT. The scroll-bar helper that turns a scroll action into a list's new top row no longer belongs in the shared controls header. The cleanup should leave behaviour unchanged.

Today Control::OnMessage handles WM_SETFONT inline: it stores m_font and calls Redraw when the low word of lParam is set. WM_PAINT runs Paint between BeginPaint and EndPaint. WM_ENABLE redraws and, when the style has WS_VSCROLL or WS_HSCROLL, repaints the frame scroll bars. I'm pulling these into members. SetFont(font, redraw) goes in the protected section so derived controls can set a font the same way the message does. OnPaint and OnEnable are private, since only the base dispatch should call them. With that, the paint and enable cases reduce to one line each. I'm folding WM_NCLBUTTONDOWN_ into a conditional too. I have to keep exactly the same return values, and Paint must still not run when BeginPaint returns a null DC.

ScrolledTopRow goes out of this header and its source. The list box now holds a RowScroller in place of m_top, so that logic probably moves there. Every other caller of ScrolledTopRow needs a look before I delete it. A test should check three things: WM_SETFONT with and without the redraw flag, WM_GETFONT returning the stored font, and enabling a control that has scroll bars repainting them.